The styled-text class's RTFString property has no test pinning down how it behaves. Today it ignores any RTF it is given and reads back as an empty string. When it is called without an object, it should also read empty and ignore the write, and each of those nil calls should be reported to the runtime. Without a test, a change to this contract could go unnoticed.

RTFString on a styled-text instance is a placeholder today. The setter accepts a string but discards it, and the getter hands back an empty string. There is a separate path to think about: calling StyledTextRTFStringGetter and StyledTextRTFStringSetter directly with a null object. That is the nil-object case, and the runtime is supposed to report it rather than crash. I want a test in the StyledTextClass group that states both halves of this. I'd rather pin the current "reads empty" contract than leave it implicit, because a later real RTF implementation should have to change this test on purpose.

The test creates an instance through GetStyledTextClassDefinition and sets RTFString to a small RTF literal through the property accessors. It then checks that reading the property back gives "". For the nil half, I first drain RuntimeTestEnvironment::TakeRecordedTexts so that texts recorded earlier don't leak into the count. After that I call the getter with nullptr and the setter with nullptr and a zero argument, and expect the getter's result to still be an empty string. I also expect exactly two recorded texts, one for each nil call. That needs the RuntimeTestEnvironment header included. How those texts are worded probably deserves a look, but the count is what I want to pin.